Head pictures fetched through the two-at-a-time queue have two problems today. On a fresh home they are never saved, because nothing has created the web pictures folder yet. They are also checked (decoded) and written on the main thread, which stalls screens when a burst of answers arrives. Pictures should land reliably and off the main thread. Screens should still hear of them on the main thread. A write failure should be logged, and there should be a way to tell when head-picture work has settled.

Right now each ok answer from the head queue goes through `headImageFinished` on the main thread, where the queue's answers arrive. It checks status 200 and the minimum size, then runs `local_picture::is_picture` (which decodes), then calls `writeAtomic` into the web folder and announces. If the folder is missing, the write fails silently and nothing is announced. Nothing else makes that folder before the image cache is first used.

I'll keep the cheap status and size checks in the callback. The decode and write move to a dedicated serial `fnd::dispatch` queue. Running one at a time keeps a burst of answers from holding many decoded pictures in memory at once. A concurrent queue or a thread per answer would not bound that. The writer creates the folder itself with `createDirectories` and writes with `Durability::cache`, as the worker path will. A failed write is logged, not announced. The announcement hops back to the main thread because screens redraw on it.

To expose settledness, I'll count pending head pictures atomically. The count goes up when a request is added. It goes down on early rejection, or on the main thread after the announcement step. It also probably needs a look on cancellation via `clear_head_queue`. Tests should pin down three things: a fresh home gets the file written and announced; a file blocking the folder yields the log line and no announcement once `head_busy` is false; and announcements arrive on the main thread.